The double-root test in the RootProver suite works out each equation's root by searching the equation text for "2*x". That is fragile. Adding or rewording a case could silently test the wrong point. Each case should state its own expected root directly.

Right now RefusesADoubleRoot loops over three equation strings. It recovers the root with std::string(equation).find("2*x"), which gives 1.0 when the substring appears and 0.0 otherwise. That only holds because, of the three, only "x^2 - 2*x + 1 = 0" has a double root away from zero. A new case such as "(x-3)^2" or a reworded one would quietly check the prover at the wrong place. Both proveNear and proveInBox would then be asked about a point that may not be a root at all. The test could pass for the wrong reason.

I'll loop over equation/root pairs and use structured bindings, with std::pair deducing the first entry's type. That fits how the neighbouring tests pack related expectations into pairs and tuples. The roots stay the same: 0.0 for the first and third, 1.0 for the second. The checks are unchanged: both calls must return false, with the equation streamed as context. Nothing else needs to change, though I'll check that <utility> is reachable through the existing includes.